Two cleanup routines do almost the same job. One removes hidden temporary copies that a killed copy left behind, and the other removes hidden second names that a killed link left behind. Each has its own copy of the same directory scan, name check, open, stat, lock and unlink logic, and they differ only in the name prefix and in how many names a file must have. The duplicated loops have to be kept in step by hand. On top of that, each file defines its own small closing descriptor wrapper. I'd like one shared routine and one shared descriptor type, with no change in behaviour.

At present `RemoveStaleCopies` walks the folder with `FolderReader` and only looks at names that are `kCopyPrefix` plus six characters. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file and takes a non-blocking exclusive `flock`, then unlinks it while holding the lock. After that it closes the raw fd by hand. `RemoveStaleLinks` runs the same loop with `kLinkPrefix`, plus an extra `st_nlink > 1` guard, because a hidden link must never be the last name of a kept file. Only the prefix and that link-count floor differ, so I'll turn both into parameters of one function, `RemoveStaleHiddenFiles(folder, prefix, leastLinks)`. Copies pass 1, which always holds for an existing file, so nothing changes for them. Links pass 2, which matches the old `> 1`. Writing the guard as `st_nlink >= leastLinks` keeps both cases exact.

The file-local `Fd` class here is already a proper closer, and the comparison code has its own `Descriptor` struct that does the same thing. Rather than add a third, I'll move `Fd` into the shared file-system header, which now needs `<unistd.h>` for `close`. This file and the comparison code will then both use it. In the merged loop, holding the opened descriptor in an `Fd` removes the manual `close`, and it closes correctly on every `continue`. The descriptor stays open through the unlink, so the lock is still held at that point, as the comment requires. The declaration goes into the file-ops header with `<sys/types.h>` for `nlink_t` and `<string_view>`. The link code needs to include that header.

Tests should check four things. A stale copy with one link is removed. A stale link name is removed only when the file has at least two names, and a lone hidden name is kept. A file someone holds locked is left alone. Names with the wrong length or prefix, and non-regular entries, are skipped.